The annual annex I run keeps its file list in several places. The checklist titles are a hand-typed string list, the routine table is separate, name lookup is a local loop, and the "unknown file" error is built locally. The monthly annex has its own title table in another module. Adding a file or fixing a title means editing several lists that can drift apart. Each file should be described once, with its code, title, naming rule, layouts and routine, and the checklist, lookup and errors should come from that one description. The run state should also record the run type, year and entity.

Today `checklistTexts()` returns a literal list of "CODE - TITLE" strings in alphabetical order. `routines()` separately pairs a code, a function pointer and its layouts. `routine()` trims and upper-cases the name and scans the list. `checklist()` resolves every requested name, throws a SicomError that lists the known codes when a name is unknown, and then recovers each checklist entry's code by cutting the text at the first blank. That works, but the title lives in one table and the code/routine pairing in another. The comment about "ORGAO - ..." shows how fragile the text parsing is. The other module with a monthly title table shows the same duplication at a larger scale.

I want each annex-I routine declared once through `FileRoutine::make`. Each declaration carries the code, a `FileNameRule`, the title, the layouts, the routine, and optionally a closing behaviour. IDE is named by code alone and gets `Closing::None`. ORGAO is also named by code alone. Everything else uses `CodeExercicio`. Once that is in place, `checklistTexts()`, `routine()` and `checklist()` can delegate to `FileRegistry` and `GenerationChoices`, keyed by `RunType::SubAnnexI`.

I considered keeping the title list here and merely reusing it elsewhere. But the monthly annex is being moved to the same `FileRoutine` shape, with placeholder routines that have no writer yet. So a shared registry keyed by run type is the consistent choice, not two parallel schemes. The dropped local error-building and text parsing should move to the shared code. I still need to check that the unknown-name message there names the run type and the available codes the way the local one did. I also need to check that it still trims and upper-cases names.

The LDO, LOC, REC and DSP layouts used to come from aggregate functions. I now list their parts explicitly: four LDO records, two LOC records, and receita/fonte and despesa/fonte for REC and DSP. The order has to match what the aggregates returned, or the written records change. I need to compare them before removing the aggregates. The titles must be copied exactly from the old checklist strings, including "LPP … PPA – PLANO PLURIANUAL" with its en dash. I also need to confirm the registry still produces the checklist in the old alphabetical order rather than routine order, since the window presents it that way.

`prepareRunState` gains typed fields: `runType`, `ano` from `Exerc.toInt()`, `mes` set to 0, `entidade` from `CodENTIDADE.toLongLong()`, and invalid `dataIni`/`dataFim`. The string fields stay as they were. An empty `CodENTIDADE` gives an entidade of 0 and a non-numeric exercise gives an ano of 0. Consumers of the typed fields should treat 0 as unknown. The budget-law module is also dropping its local closing width, date helper and publication-means constant in favour of shared record code. Whatever `Closing` default `make` applies has to reproduce the old closing records.

Tests should pin several things: the checklist texts for SubAnnexI are exactly the former eleven strings in their former order, and `routine("  orgao ")` finds ORGAO. An unknown name should throw with the list of available codes. `checklist()` should mark only the requested entries. The routine table should give each multi-record file its layouts in the previous order. After `prepareRunState`, `runType`, `ano`, `mes` and `entidade` should hold the expected values.